The frame-centring and colour-contrast maths behind the board's windows is only really checked by the real-window tests. Those need Xvfb and xdotool, and where those tools are missing they are skipped. On such machines a wrong frame position or a wrong contrast figure would go unnoticed. The ordinary offscreen board tests should check both calculations against known answers.

For placement, that means a window centred with its frame included, kept inside the right edge, kept below a top panel, and an oversized window that keeps its title bar on screen. For contrast, it means a few textbook ratios.

The offscreen board tests already check that results open centred over the board. Offscreen windows have no frames, though, and there Qt's own dialog placement lands on the same spot, so that check says nothing about the frame-included maths. The dark-theme test calls platform::ContrastRatio only in threshold checks, at least 7 against black and at least 3 against red. A ratio function that was off by a constant factor could still pass those. Both calculations get their real exercise only in the real-window program. That program is being tightened so it fails rather than skips under CI, and wherever the server or window manager will not start. Where the tools are simply not installed outside CI it still skips, so these calculations need a check that does not depend on X.

I'll test the placement as a pure function, platform::CentredFrame. It takes the client size, the frame margins, the centre to aim at and the work area, and gives the frame's top-left. A data-driven test suits it better than a real window because I control every number. I'll use a client of 301 by 309 with margins of 1, 20, 1, 1, and a work area of 800 by 576 starting at y 24, below a 24 px panel. The odd sizes matter: the expected 248, 135 for a centre of 399, 299 only comes out right if the frame's extra height is counted and the rounding is exactly as intended. I'll keep the rounding as it is rather than change it to suit a neater number.

The other rows cover the edge cases. A centre at x 790 must be pulled back so the frame ends at the work area's right edge, which puts it at x 497. A centre at y 40 must not push the frame above the panel, so it lands at y 24. A 900 by 700 client can't fit at all. For that one I want the top-left pinned to the work area's corner at 0, 24, so the title bar stays reachable, rather than centred with its top off screen.

For contrast I'll add anchors inside the existing dark-theme test. Black on white gives 21, any colour on itself gives 1, and pure red on white rounds to 4.00. These pin both ends of the scale and the luminance weighting, so the thresholds that follow mean what they say. The startup-failure test moves to the setup-window tests because it needs no X server, and the real-window program gets its own main so CTest sees a skip rather than a pass.